Clicking Report in the entry dialog disturbs what the user is working on. Right after loading, it leaves the form showing the bottom row (its date and title), so a following Add just warns that the entry is already in the list. A half-typed draft or the row the user clicked can be lost the same way. Producing a report should leave the form contents and the chosen, selected row exactly as they were, so that writing a report never costs the user an edit.

Today the dialog test for Report pins the unwanted behaviour: after loading a two-entry journal it clicks Report, declines to open it, and then expects the date and title fields to hold "2006-09-20" and "Market", the bottom row. A following Add then brings up the yes/no warning "This entry is already in the list. Do you really want to add this item?" and the list stays unchanged. Probably the report walks the entries through the same form the user edits and leaves it on whatever row it touched last, or the draft is otherwise overwritten on the way out. That state leak is the cause, and the test blesses it.

I want the test to describe the opposite contract. Rather than patch the form back to some particular row after reporting, the report should not move the user's current row or draft at all. The benchmark code runs ReadForm, OnReport, WriteForm around the report, which suggests the report works from the entries read out of the form; how exactly the form ends up changed still needs a look before I pick the point to fix.

The new test, reportKeepsTheDraftAndTheChosenRow, loads the same two entries, checks the titles are Rain then Market, clicks row 0, types "Draft" into the title field, clicks Report and answers No once to not opening it. It then checks the title still reads "Draft" and that the list's selection is exactly row 0, column 0. Only one answer is queued now because the test no longer clicks Add, so no duplicate prompt can arise. The edge cases it covers are an unsaved edit and a selection that is not the bottom row; the declaration in the private slots has to be renamed to match.